Parsing large JSON documents, such as a long scan history, is much slower and takes far more memory than it should. The cause is the check that refuses text nested deeper than the maximum depth. The depth rule must stay exactly as it is: text nested up to the maximum parses, anything deeper fails with the same "nests deeper than … levels" error. Normal parsing should run at full speed.

Right now parseText hands Json::parse a callback, limitDepth, that throws a DecodingError once the depth passes maximumNestingDepth. When the parser gets a callback it switches to a callback mode that is many times slower and holds much more memory on big inputs. So the cost comes from the callback being there at all, not from the depth check itself. Keeping the callback and making it cheaper would not help. I'll instead check the depth before parsing, with a single pass over the bytes that counts opening and closing brackets and braces and returns as soon as the count goes over the limit. Then I call the plain Json::parse(text), keeping the existing catch that turns Json::exception into "not valid JSON".

The pass only has to count correctly for text the parser would accept, since malformed text still fails in the parser afterwards. It must not count brackets inside strings, and it has to handle escapes: after a backslash it skips one character, so an escaped quote does not end the string, and an escaped backslash followed by a quote does end it. Unclosed input that is already too deep should fail on depth. Tests should cover nesting at exactly the limit (parses), one level more (fails with the depth message), brackets inside a string, escaped quotes, and an escaped backslash followed by real nesting. I'll also add a benchmark that compares this approach with the callback version on a large history.